During a transfer, the progress dialog's bar and percentage label change at every single percent. A screen reader tries to say each step, falls far behind the real transfer and keeps talking after it is over. Listeners should hear every tenth percent and the end, and nothing else.

Right now setPercent clamps the value, sets bar_ and updates percentLabel_ on every call. Each of those changes goes out to accessibility as its own event, so a reader queues up one announcement per percent. I don't want to lower how often the bar updates on screen, because sighted users should still see every step. So I'll keep showing every value and only control what reaches the reader. The ui::SetChangesSpoken mute lets me do this per control. I open it just around the two updates when a step is worth saying, and close it again right after.

A step is worth saying when percent_ / 10 differs from spokenPercent_ / 10, or when 100 arrives and hasn't been said yet. I'll track spokenPercent_ as a new member that starts at 0. Because it compares buckets rather than a fixed step, jumps and drops still count. A test should check that only tens and 100 get through, and that 100 is said once.